The simulated cards should behave like real hardware: accept only the gains, filters, excitation currents and calibration states a real card offers, and report realistic definition tables. The tests still use values no real card offers, such as a gain of 4 and a filter of 100. They need to use values a real card accepts, so a passing suite means something.

The streaming fixture zeroes the parameter record with memset, sets every channel's GAIN to 1, then uses 2 on channel 1 and 4 on channel 4. VARIABLEGAIN is left at zero. Once the simulator only takes gains from a card's real gain list, 4 probably isn't on it, and Q90SetupChannels would return something other than 1. A zero variable gain would probably be refused too, or it would scale the signal to nothing. So I set VARIABLEGAIN to 1 in the same loop and move channel 4 to 5. I don't keep 4 and make the simulator more lenient, because the point is to match real hardware.

The transfer check has to follow. Channel 4 keeps its exact EXPECT_EQ, with the gain argument of Counts going from 4 to 5 and the 2048 full scale left as it is. Channel 1 keeps its tolerance of 1. The test should show that a valid gain reaches the streamed counts exactly. The control-library tests move to legal filter, current and calibration values in the same way.